When the raster filter meets a page it cannot print, it stops reading but still ends the job as successful: exit code 0 and "Ready to print." The ERROR line always names cupsBitsPerColor and cupsColorSpace, even when the real fault is the size, order or resolution. On a two-sided card, a back side at a different resolution from its front is not caught up front. It should be refused before it reaches the core. A refused page should fail the job. The message should name the fields that are actually wrong. The cards made before it should still print normally.

Today the page loop checks each header with isPrintableRasterPage and stops at the first one it refuses. As far as I can tell, it writes one fixed ERROR text, the bits-per-colour and colour-space pair, whatever failed. It leaves the job's exit code as it was, so the run finishes at 0 and the end-to-end tests still see "Ready to print." That is misleading: the user asked for more pages than were printed, and CUPS is told everything went fine.

The two-sided case is the more delicate one. A card opens at the resolution of its first page, and its header announces a line width to match. If the back side comes at another HWResolution and the loop pushes that resolution into the core before noticing anything, the card's panels no longer match its header. The core is gaining its own guard for this: it refuses a side at another resolution with a CRIT line and closes such a card without panels. I don't want the filter to lean on that. The filter should refuse the page itself, before anything of it reaches the core. Then the front side's card is still made and sent whole, at its own resolution.

So I want two refusal texts instead of one boolean. The first, rasterPageRefusal, lists the header fields that fail, each with what it should be, and is empty when the page is fine. The second, secondSideRefusal, compares a back side's resolution with its front's when the card is two-sided. The loop logs whichever is non-empty and sets the exit code to 1. The check must come before any resolution or other property is set on the handle. I could keep the old boolean and just change the exit code, but then the message stays wrong for a page that is refused for being oversized. The filter-level tests will expect the width and height to be named there.

The edge cases follow from the order of events. The refused page still counts as read, so the loop reports two pages, not one. The first page's card must not be lost: its page has already ended, so RdfEndDocument should still flush it with one card and its panels. Resolution properties must read back as the first page's 300 in both cases. For a one-sided job, a second page at another resolution is legitimate and must not be refused; only the two-sided pairing is compared.

Beyond the loop, the end-to-end filter tests move from exit 0 to exit 1 and assert that "Ready to print." is absent. The oversized-page test now expects the cupsWidth/cupsHeight message. The unit tests for the refusal texts go with the page check itself.

In this file I'll add a test driving printRasterPages directly against a real handle made with RdfCreateHandle. It covers two cases: a 16-bit page after a good one, and a two-sided job whose back side is at 600 dpi. It pins down pages == 2 and exitCode == 1. It reads Hidden ResolutionX/ResolutionY back through a small coreValue helper and expects "300". After RdfEndDocument it summarizes the stream and expects one card, a 768 line width and non-empty panels. Each case starts with clearSettings so they stay independent, and the test ends with it too.